The goods list window has two behaviours that no test covers. When the "show picture" box is ticked, clicking a row should show that item's picture. When the box is not ticked, or the item has no picture, the picture should stay hidden. Pressing F6 in the grid should move focus to the search box. The list's reload path is being reworked so that rows appear before the stock total is worked out, which makes regressions here more likely. I want a test that pins both behaviours so they cannot break unnoticed.

The row-click handler and the F6 shortcut both run off the grid. The reload wiring in the window is changing: on each `reloaded`, the stock footer is now queued with a zero-delay `QTimer::singleShot`, guarded by `m_footerPending`. `footerStockTotal()` computes the total on demand when it is still pending, so existing footer assertions should keep working. The picture preview and the F6 focus jump are not pinned by any test. I want a test that fixes them before anything else moves.

The test first needs a real picture on disk. I make the directory of `goodsPicturePath("A001")` and save a small green JPG there. A002 gets no file, which gives me the "no picture" case. I show the form so `isVisible()` means something, and look up the `Image_Pic` label and the `chkPic` box by object name. To click a row I use `locate("g_sn", …)` and then emit `rowClicked` with the current row. Emitting the signal directly is more reliable than a simulated mouse click, which would depend on row geometry. The test checks three states in order: unticked means hidden, ticked on A001 means visible, and ticked on A002 means hidden again. The last one catches a stale picture left over from the previous row.

For F6, focus only behaves properly in an active window, so I call `activateWindow()` and assert `qWaitForWindowActive` rather than risk a flaky result. Then I put focus on the grid's view, send F6 to it, and expect `QApplication::focusWidget()` to be the search edit, which the fixture's `key()` helper probably returns. This needs new includes for QApplication, QFileInfo, QImage and QTableView. Whether the fixture points the picture path at a temporary location still needs a check, so the test does not write into a real data folder.